The CLI and journey tests check command output with std::regex, which is slow, unpredictable across standard libraries and can blow up on long captured terminal output. I want these output checks done with RE2 instead, accepting exactly the same lines and pulling out the same pieces: the queued id, the session names and the handoff paths. The goal is test assertions that are fast and deterministic.

In the steer send test, std::regex_match with a std::smatch checks the whole "queued … for daemon session …; use quillhart steer deliver … at the agent prompt" line. The id comes from m[1], and the test checks that m[4] matches it. The session groups are captured but never looked at. Reading groups by position this way works, but std::regex is a backtracking engine with uneven behaviour between standard libraries, and the same pattern is spread over several test files. I'll move to RE2. RE2::FullMatch has the anchored meaning of regex_match, and RE2::PartialMatch has the unanchored meaning of regex_search, so each call site keeps what it accepts.

RE2 fills std::string pointers for capture groups in order, one pointer per group, and a group given no pointer or a null one is skipped. I use four named variables here: id, session, deliver_session and deliver_id, even though only the two ids are compared. The pattern syntax carries over unchanged, since \S, {36} and the character class are all valid in RE2. I also swap the include from <regex> to <re2/re2.h>, and the test target probably needs RE2 linked, which I still need to check. The test should still reject output with a trailing byte or a missing newline, and it should still require the deliver id to equal the queued id.